Commands can only follow a joystick's X and Y axes, so rudder pedals, whose rudder sits on Rz and whose toe brakes sit on X and Y, cannot steer anything: the brakes move the command and the rudder is ignored. A command should be able to follow any of the axes a device reports, a slider included, and the others should leave it alone. Also, a joystick plugged in after the program starts is never offered in the options form. It should be listed with its buttons and state, and shown as not connected once pulled out.

Today the sampling reads a command's joystick through `SampleJoystick`, which calls `joyGetPos` and turns only `wXpos` and `wYpos` into deltas against `JoyPrevX` and `JoyPrevY`, divided by the gain. The divisor comes from `JoyXMin`/`JoyXMax` and the Y pair through `RangeX` and `RangeY`. There is nothing between a command and "the stick's X and Y", so a device that puts its useful axis anywhere else cannot be used. Pedals show this worst: X and Y are the toe brakes, so pressing them drives the command while the rudder on Rz does nothing.

The fix in `ReadCommands` is to read through `joyGetPosEx`, which gives every axis, and to let each command's per-quantity setting pick the axis. `AxisIndex` masks the setting with `MaxJoyAxes - 1`, so a stray value still lands inside the tables. I prefer that to clamping, and to dropping the query for an out-of-range value. The divisor should come from the chosen axis's own travel, the per-axis `JoyAxisMax` table, through `AxisDivisor`. An empty travel still counts as the 0 to 10 that detection would give. Detection then has to record the axis count and each axis's travel, not just X and Y.

The second gap is hot-plugging. Detection runs once, so a stick that arrives later stays "-vide-" in the form. The joystick service now reports a counter of device changes, `joyDeviceChanges`. I want a `Redetect_Joysticks` that compares it with the last value seen, reruns detection only when it moved, and says whether anything changed. The form can then refresh only when needed.

The edge cases are several. Four real joysticks may already take the ids 0 to 3 a virtual stick could get, so the tests skip rather than fail then. A stick pulled out must keep its entry and read "non connecté", not vanish. When nothing came or went, redetection must answer false. The brakes and the slider moved to their ends must not leak into a command that follows Rz.

For tests I add two to the sampling suite. The first makes a seven-axis, no-button virtual stick and checks that detection counts 7 axes. It points command 3's X quantity at axis 5 with sensitivity 10 and calls `Compute_Gains`. With both brakes and the slider pushed, `Indic3Offset` must stay 0. A right rudder of 6554 must give the offset worked out from the gain and the 65535/200 divisor, and commands 1 and 2 must stay untouched.

The second starts with no extra stick and checks that the entry is "-vide-" and that redetection says false. Then it plugs a seven-axis, five-button stick. Now redetection must say true, the entry must read "Controleur n", and the status must read "Controleur à 5 boutons\nEtat : OK". The axis count is 7, and the X and slider maxima are 65535. After unplugging, redetection is true again and the status shows the stick as not connected. Those strings come from the form's text helpers, so the test includes their header.